The checker mishandles 得 both ways. It flags correct uses such as the modal "他得走" or a degree complement like "病得很重". Yet it misses 得 written for 地 after an adverb or a doubled word, as in "不断得牺牲" or "匆匆忙忙得离开", or it offers 的 there. It also "corrects" Taiwan and Hong Kong spellings such as 甚么, 网路 and 程式, which are deliberate choices. Learnt confusion pairs should count for more the more often they have been seen. Scoring many candidates per place is slow. The debug output should show enough to tune thresholds.

Today `proposeCandidates` segments the text only to mark characters inside frequent words. Nothing looks at what surrounds a lone 得, so every homophone of it (的, 地) goes to scoring on equal terms. The language model, trained on mainland text, often prefers 的 or 地 even where 得 is right. It also often misses the adverbial case, or picks 的 when only 地 makes sense. So I keep the segment lengths and, for each single-character 得 token that is neither first nor last, look at the lexicon tags of the words on either side. Pronoun or noun before, with verb or adverb after, means the modal 得. Verb or adjective before, with one of a short list of degree-opening characters after (很, 太, 较…), means a complement. In both cases 得 stays. A verb after an adverbial word means it can only be 地. The adverbial word here is an adjective, adverb or descriptive tag of at least two characters, or any word ending in a doubled character. 是 is excluded as the verb, because that reading does not fit there. The two-character minimum keeps 真得, which is mostly 真的, out.

I could instead feed these patterns into thresholds, but that still lets the model override grammar it cannot see. Filtering the candidates outright is clearer. After candidates are built, I drop every one at a "stays" position and every 的 at an adverbial position. 地 at an adverbial position is left to scoring, so the real error is still proposed. One thing needs a look: the code reads `before[0]` and `after[0]` on the tag strings. I need to confirm that `m_lexicon.tag` never returns an empty string for an unknown word.

Regional spellings are simpler. Each one is a single character away from its mainland form, so the checker keeps proposing the mainland form. Like the other-form characters such as 著, they are a choice. I mark every position covered by any occurrence of the listed words and skip those positions, just as `isOtherForm` characters are skipped. Searching again from at+1 catches overlapping hits.

Speed comes from the new `LanguageModel::Variants`. The baseline used to keep a single scalar cost, and each candidate re-scored the whole window from scratch. Now the baseline holds a Variants object, reset once per position. `costWith(position - lo, replacement)` reuses the work on the prefix before the changed character. The gain is the baseline cost minus that. Because it must match `cost()` exactly, the thresholds keep their meaning. The language-model test checks this over random windows, including unknown characters and long words. `score` still builds `window` for `bestScore`, so that part is unchanged.

For learnt pairs, `baseThreshold` now subtracts `learntCountWeight` times the log frequency of the pair's count. This makes a pair seen often easier to accept and one seen rarely harder. The base `learnt` threshold rises from 2.0 to 3.0 so that rare pairs do not become easier than before. In the debug line I add the final score, the margin, inWord, replacesWord and the channel, which are the values I need when tuning these weights.

Tests should pin down both directions. In the checker tests, "不断得牺牲" and "匆匆忙忙得离开" should each yield 地 as a homophone error. Correct text that must be left alone should include a modal 得, a complement 得 and a regional spelling. The language-model test asserts that variant costs equal fresh costs.